GetDataFolder builds its path by reassigning a mutable local string, which makes the Documents-or-working-folder fallback harder to read than it needs to be. I want the path computed once as a constant, with exactly the same result and directory creation as today.

Right now GetDataFolder asks GetSpecialFolderPath for CSIDL_PERSONAL. If the result is empty, it overwrites the same string with "." and then appends "/Brandvik/Zemtrel". After that it calls create_directories with an ignored error_code and returns the path. The behaviour is fine. What bothers me is that the folder variable is mutated in place, so the reader has to track its value across the branch before the real path is formed.

I'll keep the lookup result as an immutable local and pick the base with a conditional expression feeding straight into the concatenation, so both the base and path are const. For the fallback I'll construct a std::string explicitly, std::string(1, '.'), rather than use a bare literal. Both arms of the conditional then have the same type, the string concatenation is unambiguous, and I don't have to rely on an implicit conversion.

I'm keeping the comment about not falling back to the root, because the reason still applies. Nothing else should change: the error_code is still ignored, the function still returns the path, and callers see identical strings. A test should pin down both cases. An empty Documents lookup yields "./Brandvik/Zemtrel", and a non-empty one yields that folder followed by "/Brandvik/Zemtrel".